The factory-db tool only takes the PostgreSQL connection string as a `--database CONNINFO` argument. That means the password and host appear on the command line, where `ps` shows them to anyone on the machine. Operators need another way to supply it: from a file or from the `PT_DATABASE` environment variable. The records tool should accept the same two sources, so both tools behave alike.

Right now `Run` walks the arguments and fills `database` only from `--database`. If nothing sets it, or no command follows, it prints the usage and returns 2. I want two more sources. The first is `--database-file FILE`, which takes the first line of FILE with surrounding white space trimmed. The second is the `PT_DATABASE` environment variable, used only when nothing on the command line set a database. The records tool needs the same file-reading behaviour, so I'm putting it in `StationSettings::ReadDatabaseFile` instead of duplicating it. That function reads through `InputFile` capped at `kMaxLine`, drops a UTF-8 BOM, and fails with a message when the file can't be read or its first line is empty.

In factory-db, a failure to read the file is a usage-level problem, so I return 2 with the reason after a "factory-db: --database-file:" prefix. When both flags are given, the later one wins, because each simply assigns `database`. The environment fallback checks `database.empty()`, so an explicit flag always takes precedence. An empty `PT_DATABASE` leaves `database` empty, which still gives the usage error. The usage text has to mention the new flag and the environment fallback.

Tests should cover these cases:
- the file's first line is used, with whitespace trimmed and a BOM removed;
- an empty or unreadable file returns 2;
- `PT_DATABASE` is used only when neither flag is given;
- `--database` overrides the environment.